Pointer lock keeps the cursor hidden and clipped even when another window comes in front or the app is minimised, which traps the user. The cursor should be freed while the locked window is not in the foreground and taken back when it returns.

The lock should hold the cursor only while its window is the foreground window. It should let go on deactivation or minimising, and it should re-clip and hide the cursor once the window is back in front. The lock itself stays enabled the whole time, and raw movement is posted only while the cursor is held. That behaviour probably lives in PointerLock's tick and activation handling. This file is the test fixture, and it has to change with it. Today the fixture creates its window with plain WS_OVERLAPPEDWINDOW, so the window is hidden and never foreground. Once the lock checks for the foreground, every existing test would see the cursor as released.

So the fixture creates the window with WS_VISIBLE, calls SetForegroundWindow, and pumps timer ticks so activation settles before the lock is built. A new test asserts GetForegroundWindow() equals the window first. It then steps through another window in front, back in front, minimised and restored. At each step it checks the cursor counter, the clip rect, the cursor position and the raw-motion posts. It also checks that OnActivation(false) lets go immediately, without waiting for a tick.